Several lines in the store tests and the code around them run past the project's column limit, so the formatter check flags these files. This happens in the tests that set a stock record and that run a transaction, and in calls chained on results like FindFirst(...).ValueOr and Set(...).Ok. Please reformat them to the project's style without changing behaviour, so the check passes and diffs stay clean.

In this test file, the EXPECT_TRUE around stock.Set in SetChangesOnlyTheGivenRecord overflows the column limit, probably 100 judging by where the new breaks land. The RunInTransaction call with its lambda in StoresAllOrNothing fits within the limit, but it is not broken where the formatter would break it. These are pure layout problems: the calls, arguments and expectations stay exactly as they are. I'm letting the formatter decide the breaks rather than splitting by hand. Here that means the whole argument moves onto the next line after EXPECT_TRUE(. For the lambda, the call stays on one continuation line instead of breaking before the lambda.

The same overlong lines appear in the sibling sources. Examples are the chained .ValueOr({}) and .Ok() calls in the sale and lookup code, while the ForEachContaining searches and the VisitRows lambda in the table template fit within the limit but are broken by hand. I'm reformatting all of them together so the formatting check is clean across the tree. None of this changes behaviour, so there is no new test to write. The existing suite just needs to build and pass unchanged, and a formatter dry run should report no remaining differences in these files.